When a device drops its connection, the vendor SDK sends a disconnect notice through its message channel. Our adapter never gives that notice to the registered disconnect callback, so a device that went away stays marked online and is never logged in again. The notice should reach the disconnect callback with the adapter's own login handle, and it should not show up as an alarm. A notice for a login the adapter does not know should be dropped. We also need a test that pins this down.

Today CPelmarkSdk::OnMessage reads the alarm callback and its user pointer under m_messageMutex and hands the vendor event to that alarm callback. Nothing ever calls the disconnect callback stored by SetMessageCallback for MSG_CALLBACK_DISCONNECT, and that store happens without the mutex. So a GT_EVENT_DISCONNECT notice either reaches the alarm path or goes nowhere, and the upper layer never learns the device is gone.

I'll read m_disconnectCallback and m_disconnectUser in the same locked block that already reads the alarm callback. I'll also take that lock when the disconnect callback is set, so setting it and firing it can't race. When the event code is GT_EVENT_DISCONNECT, OnMessage calls the disconnect callback with adapterLogin and returns without touching the alarm callback. I'm putting this in OnMessage instead of a separate vendor entry because the notice already arrives through the message entry. The mapping from the vendor handle to adapterLogin happens earlier in OnMessage. A vendor handle that matches no adapter login probably returns before this point, so an unknown login never reaches the callback. I still need to check that early return.

The test registers both an alarm callback (type 0) and a disconnect callback (type 3), then feeds a disconnect event through the fake message entry. With the unknown handle 999, nothing should fire. With the fake's loginResult, the disconnect callback should fire exactly once, carrying m_login, and the alarm count should stay at zero. After the disconnect callback is cleared with nullptr, another notice must not call it again. Atomic counters keep the checks sound if delivery happens on another thread.